Saving a document drops the full-member settings. The document engine writes structures but no Q2010_Analysis component, and when it opens a document it accepts that component and then ignores it. A user who sets up a member (length, plates, supports, load diagrams) and saves loses all of it on reopen. The member definition should go into the document after the structures and come back when the file is opened, and the reloaded member should be geometry-checked the same way an edited one is. Documents without the component should still open and leave the current member untouched.

Today the XML engine's WriteAnalysisSettings returns true and appends nothing. ReadAnalysisSettings returns true without looking at its text, and CommitAnalysisSettings does nothing. The comment on the class says why: there was no definition object for full-member settings. Now there is one, the global g_MemberDefinition, along with a MemberXmlElement that binds a definition to the structure slots. So the engine only has to route the component through XmlWriteAnalysisSettings and XmlReadAnalysisSettings against the document's DTD, just as it already does for structures.

Writing is simple. I build the element over g_MemberDefinition, write it into a StringSink, and fail if there is no DTD or if the write does not come back Ok. The element needs a slot view so it can name the sections that each station uses. I add a small GlobalStructureSlots adapter over the global table: kMaxStructures, StructureAt and g_CurrentStructure. StoreStructure is a no-op because the engine never creates structures through this path.

Reading needs more care. I could read straight into g_MemberDefinition, but then a component that fails partway, or a whole open that fails, would leave the live member half-overwritten. Instead I read into a pending copy and apply it only in CommitAnalysisSettings, which the caller invokes once the document is accepted. The element only sets what it contains, so on the first read I seed the pending copy from the current g_MemberDefinition. Later reads in the same document build on the pending copy. BeginRead clears the pending flag, so a document with no component commits nothing and the current member stays as it is. After the commit I run CheckMemberGeometry so a loaded member gets the same repairs as an edited one. That check should leave a default, undefined member alone, so a document with no meaningful member does not raise messages. I am pinning that down with a unit test.

Edge cases. If the DTD is missing, the read still marks a pending copy before it fails. That is harmless only if the caller skips the commit on failure, and I should confirm that it does. Structures are read before the analysis component, which matters because the element resolves section names against the global slots. The write order, structures first and then settings, matches that.

For tests, I want a shell-level round trip. Name a structure, set a short member with a live-load diagram, save as, and confirm the structure name is in the file. Then reset the member, reopen the file, and require EqualMemberDefinitions against the saved copy. Alongside that, a geometry test should check that an undefined member passes CheckMemberGeometry unchanged and with no report.